When Dorvex is installed under a prefix, it cannot find its bundled examples or its help page. It also ignores a distribution file named on the command line, and there is no way to ask it where its settings, examples and help are. Help, About, Folders and the viewer commands stay disabled. The program should work as an installed desktop application.

Today the startup arguments only know about --no-splash and --settings FILE. Anything else is probably reported as a usage error. BundledExamplesFolder looks only at "examples" beside the executable and then at the build tree's copy. An installed program keeps its data in <prefix>/share/dorvex, so none of those places hold it. I will put the installed data folder between the two existing places. The help page "Dorvex.htm" needs the same search order, so HelpDocumentPath gets its own function that returns an empty string when the page is missing. It does not guess a path. That lets the help command warn once per language change instead of opening a file that isn't there.

On the argument side, StartupArguments gets a printPaths flag for --paths and a fileForA string. I still need to check how the parser treats a bare argument: it should accept only one file and keep rejecting unknown options. main prints the settings, examples and help paths and exits before it builds the window. The file is passed through StartupOptions into a LoadDistributionFile that is split out of OpenDistributionFile, so a file refused on the command line leaves slot A as it was. Tests should pin down the parsing of --paths, of a lone file, of two files and of an unknown option. They should also pin down the search order for the examples folder and the help page.